A barograph download queued or running for a flight identifies that flight only by its row index. When the user sorts or deletes rows, or opens another log while the transfer is in flight, the result can land on the wrong row or on a row that no longer exists. Each row needs a stable identity so that finished work reaches the right flight, or is dropped when that flight is gone.

Right now a row in the log book is known only by its position. BaroLoad records m_state.baroRow together with the row's date and time, but replaceRows (used for sorting), removeRow and adoptRows all change what an index points to. A reply that arrives later has no reliable way to tell whether its row has moved or been deleted. Matching on date and time does not work either, because two flights can share them. So I want the log book to hand out an id when a row is appended or adopted. The id comes from a counter that only ever increases, so an old id can never name a new row, even after clear() or after another log is opened. I also need a lookup that returns the row's current index for an id, or -1 when no row has it.

Since the ids stay in the log book, a linear scan in rowOfId is enough. FlightRecord gets a rowId member that defaults to 0, meaning the record is not in a book. appendRow(FlightRecord) must overwrite whatever id the record carries so that copies never share one. replaceRows should probably keep the ids as they are, because sorting only moves rows around; I still need to check that. The downloader then stores m_baroRowId and resolves it when the transfer ends, reporting RowGone if the row has disappeared. Tests should pin down three things: ids survive sorting, ids are never reused after removal or adoptRows, and rowOfId returns -1 for a deleted row.